When a script statement holds a string literal with a lone LF or a lone CR in it, the server gets that literal with a CR LF in its place. This happens on the generic SQL execution path for ordinary statements and for DML. The statement text is rebuilt from its line list, and every line break comes back as CR LF, so the stored data is silently changed. Statements should reach the server with the line breaks they were added with. The rendered script should keep its CR LF line ends, and lines edited after the statement was added should still be sent as edited.

Right now ExecSQLStatement and ExecDML fill the query with SetText of the statement's Lines.Text(). Lines is a TStringList made from the original text, so each break becomes a separate entry. When it is joined again, every entry ends in CR LF. A lone '\n' or '\r' inside a quoted literal is data, and this round trip rewrites it. The Oracle procedure and trigger branch already uses its own text with "\r\n" replaced by "\n". That branch is a separate concern and I keep it as is.

The statement now carries its source text when that text has a lone break, along with a KeepsSourceText() check. The check is false when the lines have been edited since the statement was added. I mean to route both call sites through one helper, SetStatementSQL. When the source is kept, the helper clears the list and adds the whole text as a single entry, so no break gets split and rejoined. Otherwise it uses SetText on Lines.Text() as today. I could also do something like the Oracle-style string replace, but that would guess at the break style and would turn real CR LF breaks into bare LF. Keeping the exact text avoids both problems. When there is no statement, both paths simply clear the SQL. The IB executor should call the same helper from ExecuteStatement and from the comment branch of UpdateDescription, and the script loader should parse the raw stream text so the source survives loading.

Tests should pin down several cases: lone LF, lone CR, mixed CR LF plus LF, a COMMENT ON, and an UPDATE that has only CR LF. Each one should reach the server exactly as added, plus the trailing CR LF, while GetScriptLines still shows CR LF lines. Another test should check that editing a line turns KeepsSourceText off, so the edited lines are what gets sent.